The device-control page, and the adapter and empty pages too, reach straight into the main window. They cast their parent to the application dialog and drive it themselves: switching pages, changing the background, refreshing the adapter list and pushing selected devices into other pages. They also catch raw window-message events to start a batch, and they poke public styling fields on controls. Each page is therefore bound to the main window's concrete type and to its neighbours. I want the pages to report what happened and let the main window coordinate navigation. Visible behaviour and timings must stay exactly as they are.

Right now HandOver in CDevicesControlDlg collects the selected MACs and shows a note if there are none. Otherwise it qobject_casts parentWidget() to CApplicationDlg and calls ShowPage. It then dynamic_casts the target page to CSelectedDevicesReceiver and hands it m_selected. OnChange reaches further in. It sets the main window's background and refreshes the adapter list through SelectAdapterPage(). It shows the select-adapter page and then clears the checks. An event() override watches for WindowMessageEvent carrying the anti-theft or customise batch message with a non-zero LParam and calls OnBatchStart. It returns true for every WindowMessageEvent. The result is that this page includes CApplicationDlg, CSelectAdapterDlg and the receiver header, and CSelectAdapterDlg mirrors that by including CDevicesControlDlg to fill it after a scan.

I'll invert the direction. The page emits devicesHandedOver with the page id and the selected MACs, and adapterChangeRequested when the change button is clicked. The main window owns the reactions. I considered keeping the casts behind a small interface the main window implements, but signals remove the include entirely. They also let CSelectAdapterDlg's EndScan just emit scanFinished with the remembered adapter. The devices page then offers one entry point, ShowAdapterDevices, that updates the adapter label and refreshes from the store in its own m_ascending order. That matches what the adapter page did before through Ascending(). While I'm at it, the plain int page ids become a PageId enum class, so HandOver and the page slots can't be handed an arbitrary integer.

Ordering needs care. Before, HandOver showed the page first and then set its devices. The main window's slot, probably wired in the new ConnectPages, has to keep that order. OnChange still clears the checks after emitting, so with a direct connection the old sequence of background, refreshed list, shown page and then ClearAll holds. The old null-parent case returned silently. An unconnected signal also does nothing, so a page created standalone behaves the same. Dropping event() means batch start no longer comes from window messages. Whatever sent kAntiTheftBatchMessage or kCustomizeBatchMessage still needs a look, and OnBatchStart has to be reachable from the main window or the batch pages. Otherwise the poll, count and end timers never start.

The styling fields go behind setters: SetFill on the dialog, SetFontHeight, SetFaceName and SetTextColors on CTButtonPicture, and SetTextColor on CTStaticGdiplus. This page and its siblings can then stop writing m_fillEnabled, m_fillColor, m_fontHeight, m_faceName and the m_textColor members directly. The change button gets its red through SetTextColors with the same value for normal, active and disabled. The labels keep their grey through SetTextColor before Redraw.

The bare timer periods become named constants so their meaning is readable: kScanTickSeconds at 1, kResultPollSeconds at 1, kCountRefreshSeconds at 2 and kEndCheckSeconds at 3. They still go through m_services.Period, so the intervals don't change. The adapter page gets its own kScanTickSeconds of 1 for the same reason. The includes for CApplicationDlg, CSelectAdapterDlg, SelectedDevicesReceiver and WindowMessageEvent can then go from this file. The receiver header moves to the main window, which now makes the SetSelectedDevices call.

A test should pin several things down. Handing over with nothing ticked shows the note and emits nothing. With rows ticked, one emission carries the right PageId and MACs in row order. Clicking change emits adapterChangeRequested once and leaves the checks cleared. ShowAdapterDevices sets the label's text and tooltip and refreshes in the current sort direction. On the main-window side, handing over should land on the target page with its devices set. A finished scan should show the devices page for the remembered adapter.